An up-down control with an Associate loses track of it whenever the associate gets a new window, for example after RecreateWnd when a property needs one. The up-down keeps the old window as its buddy, so its arrows write into a window that no longer exists and the associate's arrow keys stop stepping it. Also, every time the up-down re-attaches, including when the up-down itself gets a new window (such as after changing Wrap), the associate shrinks by the up-down's width again. The pair should stay together and keep their sizes through new windows of either one.

Today SetAssociate moves the free notification and then, if the up-down has a window, gives it the associate's window through UDM_SETBUDDY. The control then moves itself beside that window, and the framework's bounds are updated to match. CreateWnd and Loaded re-run the whole SetAssociate by clearing FAssociate and setting it again. Nothing reacts when the associate's own window is destroyed and created again. The up-down's window keeps the dead HWND as its buddy: clicks write into nothing, and the new edit's arrow keys never reach the up-down. The second fault comes from the common control taking its width out of the buddy each time it gets one. Every re-attach, whether after the up-down's CreateWnd or any later one, narrows the associate by another up-down width.

To notice a new associate window I need to see the associate's messages. The framework probably has no notification for a recreated handle, so I will wrap the associate's WindowProc. The wrapper calls the original first and then forwards the message to the up-down. The wrapper cannot own or point straight at the up-down, because the up-down may be freed first or switch to another associate. So it holds a weak_ptr to a shared TUpDown* slot. Unhooking sets the slot to null and drops the shared_ptr. After that the wrapper in the associate's WindowProc only passes messages on. Restoring the old WindowProc looks cleaner, but it would break if something else wrapped the associate in the meantime, so I leave the pass-through in place.

On each forwarded message I compare the associate's current window with the buddy I last gave, which I keep in a new FBuddyHandle. If they differ I attach again, but not while the associate is in csCreating or csDestroyingHandle, because its window is not settled then. WM_NCDESTROY gets its own branch: the buddy is cleared in the up-down's window and in FBuddyHandle, so nothing points at the dying window. FBuddyHandle must be set before anything moves the associate. Moving it sends it messages, and they would otherwise trigger another attach from inside the first one.

For the width, I pull the buddy-giving part of SetAssociate into a separate AttachAssociate. Before sending UDM_SETBUDDY it checks whether the up-down already sits beside the associate: same parent, same Top and Height, and flush against its right edge for udRight or its left edge for udLeft. If so, it widens the associate by the up-down's Width first, moving its Left for udLeft. The control then takes the width back and ends where it started. A freshly placed pair does not match that check, so it still narrows once as before.

The other paths then only need to attach. SetAssociate unhooks the old associate before dropping its free notification, and hooks the new one after adding it. CreateWnd and Loaded call AttachAssociate instead of the clear-and-reset trick. Loaded no longer checks HandleAllocated itself, because AttachAssociate returns early without a window. Notification for a removed associate unhooks and clears FBuddyHandle along with FAssociate. The header gains the helpers, the hook slot and FBuddyHandle, and the class comment says the up-down follows the associate to each new window.

The test places an edit and an up-down on a form and records both bounds. After RecreateWnd on the edit, UDM_GETBUDDY should return the edit's new handle and both bounds should be unchanged. A click on the up arrow should write "6", and VK_UP in the focused edit should step the position to 7. Changing Wrap recreates the up-down's own window, and the buddy and bounds should again be unchanged. Finally, freeing the up-down and then recreating the edit and setting its text shows the leftover wrapper is harmless.